The byte translation builds its 256-entry symbol table by walking the code tree itself, bit by bit, for every byte. The fast decoder already has lookup tables that know the same answers. The translation should come from the decoder's own tables so that the two cannot disagree. It should also take only what the decoder already holds.

Today the ByteTranslation constructor takes the tree root and, for each of the 256 bytes, follows up to eight branches until it reaches a leaf. This duplicates work that DecodeTable::build already does for its root table, which looks up kTableBits bits. So I'll construct from a DecodeTable instead. For each byte I shift it up by kTableBits − 8 and read the first symbol of that root entry with DecodeTable::symbolOf. A static_assert guarantees kTableBits is at least 8, so a root lookup always covers a whole byte. The header now includes decode_table.h rather than code_tree.h.

The comment needs to stay honest. The result is the decoding only when every code is 8 bits; otherwise it is just the first symbol of each byte's lookup. Callers that currently pass a root will probably need to pass their built table instead. Those call sites still need a look.

While I'm here, the AVX-512 permute path moves out of this file into the byte-permutes platform helper. That helper returns how many bytes it handled, and apply finishes the rest byte by byte. A test should check that for an all-8-bit tree, apply matches a walk of the tree for every byte value and for counts that aren't multiples of 64.